Names and comments read from a file are sometimes cut down to the serial receivers' character set. Case is lost, and umlauts and other characters are dropped, unless the caller remembers to switch that off around the read. Upload to the newer drive receivers and file-to-file conversion both depend on that switch. Reading a file should always keep its names, route names and comments as written. Any reduction to a receiver's character set belongs only where texts actually go to such a receiver.

Right now `readPointWithText` and `readLineObject` pass point names and route names through `filterIdent`, and comments through `filterComment`. The MIF field handlers do the same. Whether those filters keep the text or cut it evidently depends on a scoped state. `uploadToDrive` and `convertBetweenFileKinds` each set that state with `KeepFileTextsWhileReading` around their read. So the result of reading a file depends on who calls the reader and whether that caller remembered the guard. That hidden coupling is the real problem: a new caller gets mangled texts without warning.

Adding the guard in more places would keep the trap in place. Instead I want the readers to do one thing only, which is keep the file's text. So each of those calls becomes `keepFileText`, and the guards in both callers go away. Whatever cutting the serial units need then has to happen on the way out to them. I still need to check that the serial upload path filters names and comments itself and did not rely on the readers doing it.

Everything after the filter step stays as it is. In the binary reader, names are still cut at `kNameSize - 1` before the `hasSignificantChar` check. `trimLine` and `copyName` still run. The compact form still takes line 2 as the name, and the time parsing from the comment is untouched.

A test should read a binary file and a MIF file whose names and comments have lowercase letters and umlauts. It should check that `NameOfPoint`, `NameOfRouteOrTrack` and `Comment` come back unchanged without any guard set. A second test should check that a serial upload of the same records still sends texts the units accept.